The command-line tool cannot talk to radios whose programming cable draws its power from the serial port's DTR or RTS line. It opens the port, but the cable stays unpowered and the exchange fails. Users need a way to ask for DTR and/or RTS to be asserted while the port is open, on both read and write. Separately, when the port will not open, the tool's message should match the transfer window's diagnosis, including what the user can do about it, instead of an older ad-hoc wording. The user's setting should still be named when it resolves to a different device.

Today parseLinkOptions fills a LinkOptions with the port, retries, quiet flag and data name. runExchange builds a QtExchangeHost on that port and never touches the modem control lines. portFailureText puts together its own sentence: "cannot open port" plus the setting, the device in parentheses when it differs, the open-failure reason, and the group hint if there is one. That copy drifts from the diagnosis the window gives, which now goes through serialPortDiagnosis and includes a remedy line: ports that exist, the group to join, the program to stop.

For power, I add a CablePower to LinkOptions and two boolean options, --dtr and --rts, each read with isSet in parseLinkOptions. runExchange then hands the value to the host through setCablePower. I keep them as separate flags rather than one option run through parseCablePower's text form, because on a command line each switch reads plainly and the defaults stay off. I still need to check that QtExchangeHost forwards the power setting to its SerialPort so the lines are set after every open, retries included. A pseudo-terminal with no control lines should not fail the exchange; SerialPort's contract says so.

For the failure text, I take the device name, falling back to the setting when it is empty, and call serialPortDiagnosis(device, error, true). When the setting differs from the device, I rewrite the leading "Cannot open DEVICE" to "Cannot open SETTING (DEVICE)", and only if the text really starts that way. That way a change in the diagnosis wording degrades quietly instead of garbling the message. Tests should cover three things. The --dtr and --rts flags should land in the options. A missing port should give the diagnosis text, remedy line included. An aliased setting should show both names in the first line.